The registry emulation that stores IDE settings in a REGEDIT4 text file gives callers no way to tell whether a write stuck. SetRegString, SetRegValue, DeleteRegKey and SetUserEnvVar return nothing and silently drop failures. A name or key path containing a line break or NUL can end up in the file and corrupt its structure. A lock left by a stuck process can hold up a write. Writes should report success, refuse such names without touching the file, go ahead after a short wait on a stuck lock, and keep every other byte of the file as it was.

Today the header declares every write void, and documents failures as ignored for SetRegString and DeleteRegKey. A write locks the file, rereads it, changes one thing and replaces the file atomically. The implementation keeps lines "as read" as QStrings grouped into sections. That protects other lines' text but not necessarily their exact bytes, such as the line ends or a leading UTF-8 BOM. Callers such as settings dialogs or installers that want to report "could not save" have nothing to check.

I want to change SetRegString, DeleteRegKey, SetUserEnvVar and SetRegValue to return bool, true when the value is stored or the key is gone. A name or key path with a line break or NUL would break the line-based format, so the write is refused and the file is left untouched. I would rather refuse than escape, because Windows names with embedded newlines are not something the IDE produces. A file that cannot be read, set aside or replaced also gives false. DeleteRegKey mirrors Windows: a key with subkeys stays, and that returns false. Existing callers that don't care can ignore the result, and the comments should say so.

In the implementation, I'll keep each parsed line's byte range in the source so untouched lines are written back byte for byte. Fresh lines take the file's own line ending. That is what lets the header promise that every other byte stays. For locking, I'll move off QLockFile to a bounded wait of 2000 ms. Healthy writers hold the lock for milliseconds and a dead process's lock vanishes at once, so a lock held longer belongs to a stuck process. Waiting forever would only lose the value, so after the wait the write proceeds without the lock.

Tests should pin down several things. Each setter returns true on success. A name with "\n", "\r" or NUL returns false and leaves the file byte-identical. DeleteRegKey on a key with subkeys returns false and keeps the key. Writing one value preserves CRLF line ends and a BOM elsewhere. A lock held by another process does not block a write indefinitely. Callers across the project should still be checked to see which ones ought to act on the new result.